In the request cancellation list, a search that finds nothing leaves the user unsure what happened. The list just sits there empty or looks like it is still loading. Under the list it should plainly say that no request was found for the typed text. When a search does find requests, that message should not be there.

Today SearchRequests runs RequestCancellation::Search, calls FormatGrid and asks m_rows for the first screen. If FetchedCount() is zero it returns quietly. The grid is then empty with nothing to explain it, and an empty result cannot be told from one still loading. I want a note under grdTable in the frame. The shared ui::NewFoundNote and ui::ShowFoundNote helpers probably keep the wording the same as other pick lists, so I use them instead of a hand-built label or a message box. The note is set after need(kFirstScreen) and before the early return, so it is right whether or not rows came back. The frame layout gets the label, and the header gets the lblFound member and a forward declaration.

A test should search for a known request first and check that the note is hidden. Then it searches for "zzz" and checks four things: the grid is cleared, the note reads "No request was found for "ZZZ".", cmdSelect is disabled, and Down, Enter and Alt+S still choose nothing.